The catalogue tree's behaviour is set up in more than one place, so each window, test rig and benchmark that builds a tree has to set it up again and could differ. One widget type should carry that setup, and every harness and benchmark should build and look up that type.

Today the tree is a plain QTreeView. platform::Tree sets header hiding and uniform row heights in its constructor, and the benchmarks, test rigs and helpers such as findNode, onScreen and the MainForm control lookup all name QTreeView directly. I am moving that setup into a platform::TreeView widget in platform/tree_view.h. Tree then takes a TreeView* and connects clicked and activated through QAbstractItemView, where those signals are declared. FindBar only needs a widget whose height it can adjust, so its field becomes a QWidget* and it no longer includes QTreeView.

This benchmark's mainWindowStartup finds the "Tv" child so it can watch the viewport paint. findChild with QTreeView would probably still match a subclass. I switch it to platform::TreeView anyway, so that a window that builds the wrong type makes the lookup return null and fail loudly. Tests should confirm the main window's "Tv" is a TreeView and that the header stays hidden without Tree setting it.